The mix-ahead ring is a fixed size today: it holds 32 blocks, refills to 12 and wakes the mixer below 6. Outputs that pull or hold large buffers, such as PulseAudio with a long target length or the null output's 100 ms passes, can find the ring short mid-pull and drop out. The ring should size itself from what the output actually pulls and holds.

Right now AudioLibrary uses three constants for every output. RingBlocks fixes the ring at 32 blocks of 1024 frames. Service mixes until Queued reaches HighWater, and Render and Heard wake the mixer once Queued drops below LowWater. None of this looks at the output. A device whose single pull is bigger than LowWater blocks can drain the ring partway through a callback, and the device's unheard frames also sit in the ring, taking room from the mix ahead. So I'm having each output report pullFrames and heldFrames in OutputFormat. SDL reports have.samples and holds nothing flushable. Pulse reports the granted tlength and about twice the server buffer. NoSound reports one 100 ms pass.

The constructor then derives lowWater_ as the larger of LowWater and the blocks in one pull plus one. highWater_ is lowWater_ plus TopUp. The ring gets highWater_, plus the held blocks, plus two. Deriving it beats raising the constants, which would add latency for SDL. The frame-to-block division has to round up. A format with zero pull or held frames must still end up at the old floor. A test should check that sizing for small, large and zero-valued formats, and that a pull of pullFrames never finds the ring short.